The favourites and watch-history lists only work when the program runs from its own folder, because their files are found relative to the current directory. Deleting a video that another process has already removed still says "删除完成" and rewrites the file for nothing. Each change also reloads the whole list into the shared in-memory list the windows display. I want the lists found from the program's folder. Deleting something already gone should say so and leave the file untouched. Edits by other processes must never be lost, and an unreadable list must never be wiped.

Right now the header fixes the two files as the relative paths "data/myfavo.dat" and "data/myvisited.dat", so everything depends on the working directory. The tests even chdir into a temporary folder to make that work. Every action goes through ChangeUnderLock. It takes the SaveLock beside the file, reloads the file into the process-wide RecordList with LoadPersonalList, applies the change and saves the whole list back. DeleteFromPersonalList is handed that RecordList and a path. It reports "删除完成" even when no record matched, and the file is still saved.

Reusing the shared RecordList as the working copy is the core trouble. A background edit rewrites the list the favourites window is showing. A long list also sits in memory both as the file text and as records. I would rather work from the file alone. Under the lock, I read the file as it is now and pass each live record through a keep predicate. Then I add whatever entries follow and write the result in chunks through a PendingFile that is committed at the end. That costs one read and one write per edit, and it never touches the window's list. Loading for display then needs no lock, since a commit replaces the file whole and a reader sees one version or the other.

The edit should return counts rather than a message: readable, saved, removed, added. The callers decide what to say. The delete message can then tell "删除完成" apart from "该视频已不在列表中,无需删除" and from the unreadable or unsaved cases. AddToHistoryList becomes a bool, since it shows nothing but a caller may still want to know whether it worked. Paths come from ProgramPaths, with a kind enum, so the windows and tests name a list without the old constants.

Edge cases matter here. A missing file (ENOENT) counts as an empty list, but any other read failure marks the edit unreadable and leaves the file alone. Records marked deleted by an older program are dropped, as its own save would have done. When nothing is removed and nothing is added, I return early and never commit, so the file is not rewritten. On a failed commit I zero the counts so nobody reports a change that did not happen. Adding moves a video to the end: records with the same info are dropped and the new one, with its new category, follows the rest. I also want a merge operation that appends only the entries whose info the list does not hold yet.

Beyond the header, the implementation file is rewritten around this streaming rewrite. The list windows have to pass ProgramPaths and a kind, and build their delete message from the returned edit. Every caller of the old path-less Load/Save functions has to be updated, and that still needs a look across the project.

The tests should run against a ProgramPaths on a temporary folder, with no chdir. They should pin down escaping and the "收藏完成" confirmation. They should check move-to-end with a changed category: history c/x, c/y, c2/x ends as y then c2/x. A delete must keep what another process added after the window loaded. Deleting an absent video must give the "already gone" message, report zero removed, and leave the file's inode unchanged, which proves no rewrite happened.